The lookahead limiter finds the loudest frame ahead of its output by updating a peak tree every frame and querying a range of it, split in two whenever the window wraps around the delay line. That is logarithmic work per frame, plus awkward wrap handling, for what is really a sliding-window maximum over a window that only moves forward. I want the per-frame peak lookup made cheaper and simpler, with exactly the same loudest value for every frame and window size. The dynamics unit tests should check the new window maximum against a plain scan, replacing the tree's test.

Today `Yrvane::process` writes each frame into a delay line of latency + 1 frames, calls `peaks.set` on a `PeakTree` at the write slot, and asks for `peaks.maximum(readIndex, last)`. When the window runs past the end of the line it takes the larger of two range maxima. The test exercises this with random point updates and random ranges over leaf counts 1, 2, 7, 442 and 481. But the limiter never needs arbitrary ranges. Each frame leaves with the loudest of a window that slides forward by exactly one frame, so a tree buys generality the limiter never uses.

I'll replace it with a running maximum keyed by absolute frame number. The limiter pushes the frame entering the window and drops everything before frame − latency. The usual monotone queue gives amortised constant work per frame, and counting frames from prepare in a 64-bit `framesWritten` removes the wrap split entirely. Rescanning the window every frame would also avoid the tree, but it costs w per frame, which is worse. Because the window now lives inside the structure, a change of the "lookahead" window can't be absorbed in place. The limiter tracks `peaksWindow` and rebuilds from the delay line in `refillWindow` when it differs, and prepare has to reserve capacity, clear `peaksWindow` and zero the frame count. Early frames, where frame − latency + w is still negative, push nothing, and `dropBefore` must tolerate negative bounds.

The test becomes a window-maximum test. For windows of 1, 2, 7, 240 and 481 frames, with capacity reserved for 481 so the largest window fills the reservation exactly, it pushes 3000 frames. After each push it drops frames before frame + 1 − window and compares `maximum()` against `std::max_element` over the same tail of a plain vector. I'll use quantised levels, a uniform integer in −3..8 clamped at zero and scaled by 0.25, so there are many exact ties and runs of silence. Ties are where a monotone queue most easily goes wrong, either evicting an equal value that is still in the window or keeping stale duplicates past capacity. Silences check that zero is a real maximum and not an empty-queue artefact. The frame counter is `std::int64_t` to match the interface, so the file needs `<cstdint>`.

`ASSERT_EQ` on floats is deliberate, since a maximum must return one of the stored values exactly. The limiter's own behaviour over window changes is better checked at the engine level, and the existing frame tests probably cover some of it. Whether one of them changes the lookahead control mid-stream still needs a look.